While a document job runs (Load, Save, "Patch Map from file", a heightmap import), the whole map editor window is disabled, so it takes no input at all. Only editing and a second document job should be refused. The tests should check that narrower lock instead of the window being disabled.

Today, `documentJobRunning` is tied to the document JobRunner's `busyChanged` signal. When a document job starts, it calls `setEnabled(false)` on the whole MapEditorWindow and saves the focus widget in `m_focusBeforeJob`. When the job ends, it enables the window again and puts the focus back. Disabling the whole window is cruder than needed: the only rule is that no edit and no second document job slips in. The window already has an `editingLocked()` state, so I drop the disabling slot, the saved focus pointer and the QApplication include. I also update the header comment to say that painting, undo, redo and a second such job are refused. The window still repaints, moves and resizes.

The tests have to follow. For "Patch Map from file", I check `editingLocked()` while the job runs, and that `btnLoad` is itself disabled. Clicking the grid must still paint nothing and leave the undo list empty. Clicking Load must not run a Load, so the patched cells keep their values. After the jobs finish, `editingLocked()` must be false. The heightmap tests need the same switch.